The lunar phase and lunation functions pass Julian dates around as bare doubles. Nothing tells a TT instant from a UT instant, so a caller can silently feed the wrong time scale. The lunar API should carry the scale in its types, and every caller should keep compiling and behave the same.

The lunation engine now returns typed instants: PhaseInstantUT gives an InstantUT, PhaseInstantTT and SyzygyTT give an InstantTT, and LunationOf takes an InstantUT. RunLunation still treats these as doubles. It adds 1.0 directly to PhaseInstantUT's result to land a day past the new moon, and it hands a raw ajd to LunationOf. With the wrappers changed, that code no longer compiles. I am only adapting the caller to the new types, not changing its arithmetic. I take .jd when I need a number to offset, and I wrap ajd in InstantUT{ajd} at the LunationOf call. The ajd from a --from date entry or from AjdOfNow is already UT, so wrapping it is correct.

I could keep double overloads for convenience, but that would defeat the point of the change. Explicit wrapping at each boundary keeps the scale visible. The same mechanical update probably applies to the test helpers and the moon-state code. A test should confirm that a given lunation and a date inside it produce the same page as before.